On some documents JUCE's XML parser takes time that grows with the square of the text's length, because it searches the rest of the text again for each of many small pieces. The guard in front of it, which walks the text first, has a similar slow case. Those documents should be refused in time linear in their length, so that a loaded preset cannot stall the plugin. A large ordinary preset must still pass.

The guard walks the text as JUCE's parser would and returns a Refusal for the documents JUCE mishandles: deep nesting, DTDs, an instruction followed by text, a character reference that reads past the end, and bad names. It has nothing for the inputs where JUCE is merely slow. The worst is element text full of '&' with no ';' after it. The guard itself searches to the end for every '&' there, so it is quadratic too. I will find that case in one pass and refuse it as entityWithoutEnd, since JUCE reads nothing from such text anyway. I also add searchesPastTheEnd, for many comments, instructions or names begun after the text has run out, and valueOfManyPieces, for an attribute value made of very many references. Each of these triggers only on what is rare in real data, so I do not need a blanket size cap, which would also turn away a big legitimate preset.

The header comment needs to say that these refusals happen in linear time. A benchmark should pin that a mebibyte of "&a" gives entityWithoutEnd quickly, and that a mebibyte of ordinary Value elements is walked to its end and gives none. Unit tests should cover each new refusal, and they should check that a normal five-level patch still passes.